The box-plot rendering path copies JSON objects it no longer needs. Per-box rows and outlier points are copied into the emitted data. Mark and encoding objects are copied into the layer list after their last use. The same needless copying appears in the guide and point/network renderers, which are being cleaned up alongside. For charts with many boxes and outliers, this adds allocation and copy work that buys nothing. The wanted outcome is that the box-plot output stays byte-for-byte the same while these objects are handed over instead of duplicated.

In EmitBox, each box builds a Json row, optionally adds the tooltip, and passes it to Emit, which copies it. The outlier lambda does the same for every outlier and extreme point. Neither object is touched after Emit, so the copy is pure overhead. In AddBoxLayers, boxMark and boxEncoding go to the local push helper, and medianEncoding goes to push too. The label branch builds mark and encoding and copies them into fLayers. Each of these is built, used once, then dropped.

I'll move these values at their last use rather than restructuring, for example by building rows in place inside the panel storage. Moving keeps the code shape and the output identical. It also matches the companion edits in the guide and point renderers. I need to confirm that Emit and push have parameters that gain from an rvalue. If they take const references, moving is harmless but gives nothing, and the signatures probably need to take by value or by rvalue reference. That still needs a look. The order of operations matters too. The tooltip is set on row before Emit, and no later code reads row, point, boxMark, boxEncoding, medianEncoding, mark or encoding. In the outlier lambda, point is a fresh local on every call, so moving it does not affect the next iteration. The outlier and extreme push calls already pass temporaries and need no change.

Behaviour must not change, so a test should render a box plot with outliers, extremes, popups and a labelVar. It should compare the emitted data rows and layer specs against the current output. That would catch any moved-from object being read by accident, which would show up as null or empty fields.